Importing large objects from a folder tree can record each file's folder, but only as the full path on disk. That ties the stored rows to the machine they were loaded on. Exporting with sub-folders by field puts each file in a folder named after the column's value, but it cannot rebuild the original nested directories. Users want two things. On import, the folder should be storable relative to the load folder. On export, the folder column should come back as nested folders, with an optional leading prefix stripped. All of these choices should survive being saved into a task file.

The import and export sessions already save and load their settings as key=value lines in .ilt and .elt task files. The existing test suite is careful that a task which forces nothing keeps the keys it had before. So I am adding FolderRelative to the import session, and SubFolderPath plus a StripPrefix string to the export session. I will write each key only when it is set, and append it after the existing keys. That way a file saved with the defaults stays byte-for-byte as it was, and older readers see nothing new. I could write the keys always, with 0 or an empty value, but that would change every saved task for no benefit.

Loading has to read these keys back into the session and leave UnknownKeys empty. SameAs has to compare the new fields, or a changed prefix would go unnoticed. Clearing a field must drop its key. A reload after that must give the default again, not a leftover value from an earlier save.

The forms need matching check boxes. Relative folders only make sense when a folder field is chosen. Path mode and the prefix only make sense when sub-folders come from a field. Their enabled state follows those switches, and ControlsToSession should store false when a box is disabled. The export side also has to handle edge cases: a value equal to the prefix maps to the root, and odd characters are kept as they are.

The session test should pin down several things. The keys are absent by default. They appear exactly at the end when set: FolderRelative=1, then SubFolderPath=1 and StripPrefix=…. They round-trip through SameAs. A different prefix breaks SameAs. Once a setting is turned off again, its key disappears.